Character screens (PETSCII) cannot be converted well by the command-line tool today. When a file carries no glyphs, the user has no way to name a character ROM for `convert`, `info` or `thumbnail`. Raw screen memory opened with `--as screen-1000` cannot be given its ink and paper colours. `--frame` accepts only blend, 0, 1 or both, so a Petmate project holding several screens cannot be converted one screen at a time. `info` also does not say where a character screen's glyphs came from, which leaves users guessing why output looks wrong.

Right now `ConvertOne`, `Inspect` and `RunThumbnail` call `ReadPicture` with at most a path and a layout, so nothing lets a character set reach the library. `PrepareConvert` turns `options.frame` into one of `TARNEL_FRAME_BLEND`, `TARNEL_FRAME_0`, `TARNEL_FRAME_1` or both, and it compares the raw string to "both". Matching was case-insensitive only because CLI11's `IsMember` transform used `ignore_case`. The library can already name a screen by number through `TARNEL_FRAME_AT`, choose screen colours with `TARNEL_SCREEN_COLOURS`, and report `charset_source` and `charset_case`. The command line simply exposes none of this.

For `--charset`, the file is read once per run, before any conversion starts. It goes into `ConvertSettings`, and `options.charset` points into its bytes. That pointer means the `CharacterSet` has to live as long as the settings do, so I keep it as a member next to `options` and not as a local. `ReadCharacterSet` accepts only 4,096 or 2,048 bytes, and `UseCharacterSet` leaves `charset` null when the set is empty. Passing a default `CharacterSet` everywhere is therefore harmless and lets the library fall back to TARNEL_CHARGEN or VICE. A bad file is a usage error for convert, info and thumbnail alike, with the message prefixed by "--charset". `ReadPicture` also takes the set, because recognition itself may need glyphs. Its reason buffer grows, since the new charset messages carry paths.

`--frame` can no longer be an `IsMember` list once it also takes any screen number. I replace it with a check, `CheckFrame`, that accepts blend, both, or a decimal number up to 65535, the largest value `TARNEL_FRAME_AT` names. The digits-only parser caps input at five characters before calling `std::stoi`. That rejects signs, spaces and overflow, so the later `std::stoi` in `PrepareConvert` is guaranteed to parse. The check no longer rewrites case, so `PrepareConvert` lowercases the text itself for the "both" and "blend" comparisons and the "both with -o -" refusal. Numbers 0 and 1 map to `TARNEL_FRAME_0` and `TARNEL_FRAME_1` through `TARNEL_FRAME_AT`, and I leave a comment saying so. That keeps the interlaced meaning without a special case.

`--colours` follows the same pattern. `CheckScreenColours` splits at the first comma and requires both halves to parse as 0 to 15. Only then does `PrepareConvert` feed them to `TARNEL_SCREEN_COLOURS` with plain `std::stoi`. A second comma makes the second half fail the digit check, which is what I want.

For `info`, the text output gets a "charset" line and the JSON gets `charset_source`, `charset_case` and `charset_path`, both only when the source is not `TARNEL_CHARSET_NONE`, so other pictures' output stays unchanged. When the set came from the caller, the path is the `--charset` argument. When none was found, the text tells the user to name one with `--charset` or TARNEL_CHARGEN. The header and the CLI wiring change along with this: `RunInfo` gains a parameter, and the options structs gain the fields.

Tests should cover several things. `CheckFrame` should accept "BOTH", "Blend", "0" and "65535", and refuse "65536", "-1", "+1", "" and "1x". `CheckScreenColours` should accept "1,0" and refuse "16,0", "1,", "1,2,3" and "1". Convert with `--frame 1` on an interlaced file must match the old output. `--frame Both` with `-o -` must still be refused. A wrong-sized `--charset` file should exit with a usage error in every command. `info --json` should report "option" and the given path when `--charset` supplies the glyphs.